Opening a PDF for a structural rewrite can read the entire input file into memory. This happens whenever a stream has to be recovered because its /Length points at itself, and the bytes are then kept for as long as the document lives. On large inputs this costs memory in proportion to file size just to fix a few bytes. The repair should look only at the objects it needs and read the rest straight from the file. The loader should also refuse bad cross-reference data up front, the same way the other entry points that open PDFs do.

Today `load_for_rewrite` calls `processFile` directly. `prepare_for_rewrite` then hands `without_self_lengths` a callback that slurps the whole file through `file_bytes`, an ifstream read into a string. If repaired bytes come back, it drops the first QPDF, stores the string in `document.repaired_bytes` and reopens it with `processMemoryFile`. A single self-referencing /Length therefore costs a full in-memory copy of the input, and that copy lives as long as the document.

I am switching to `reread_without_self_lengths`. It takes a factory that yields an `InputSource`. It finds only the ranges to blank, such as the "6 0 R" of a /Length pointing at its own object, by reading the objects that came back null. It then reparses through a source that blanks those ranges. It returns a new QPDF, or nothing when no repair is needed. Here the factory builds a `FileInputSource` on `path`, so qpdf reads the file as it stands. I use a factory rather than an already-open source so that nothing is opened unless an object comes back null. The result is simply `repaired ? repaired : loaded`. The early check for a NUL in `path` stays in front of all of this. Because the file is read from disk, `LoadedDocument::repaired_bytes` probably has no users left. That still needs a look, along with the `fstream` and `iterator` includes, which go. Exceptions from the factory or the reparse still land in the existing catch and get the "QPDF failed to open PDF:" prefix.

Separately, I call `refuse_hostile_cross_references(path)` before `processFile` in `load_for_rewrite`. Malformed cross-reference streams are then turned away before qpdf walks them, matching what `open_input` and `probe` now do. It throws, so the existing catch formats the message.

The test should pin down the memory behaviour. I will build a PDF with an 8 MiB stream plus one object whose /Length references itself, and count the bytes read through a `BufferInputSource` subclass. The count must stay under 1 MiB, exactly one range must come back covering "6 0 R", and reparsing through `with_ranges_blanked` must turn object 6 into a stream.